Throughout the rules code and its callers, the side that moves or is attacked is passed around as a bare int that happens to be a colour bit. Any integer is accepted where a side is meant, and the spots that flip a side to its opponent or test a piece's side each do it by hand in their own way. Sides should have a proper type of their own across the rules, the move generator, the tree builder and the compose dialog, with no change to how the game plays.

Right now the SUlmar header declares CaptureEnclosedGroup and IsGroupEnclosed with an int side. The implementation file tests sides through a local HasSide helper that masks the piece with that int. It also works out the enemy by comparing against SideBlack and SideWhite, and LegalMoves and TreeBuilder repeat the same masking in their own ways. I am moving everything to the Side enum. To read a piece's side I use OfSide, to flip a side I use Opponent, and a new helper, SideOfPiece, gives the side of a piece. That helper treats an empty square as White's, which matches how TryCaptureInDirection already handled it. Fixing only this header would leave its declarations out of step with the implementation, so the two group-capture declarations must take Side as well.

Other things have to change at the same time. LegalMoves, OneSquareSteps, EnterMove, ComposeModel, SDlgCompose and TreeBuilder::TakeComposedPosition also need to take Side. The capture test that calls CaptureEnclosedGroup with out-of-range squares has to pass Side::White and Side::Black. I should check the body of IsGroupEnclosed for any leftover integer masking. The existing capture tests need to stay green, which shows the behaviour has not changed, and the off-board calls must still take nothing and leave the text empty.